The AVI writer makes two demands on its callers that get in the way. Frames must arrive as packed bottom-up RGB bitmaps, with no row stride. Sound must declare its total length before writing starts. The sound interleaving also depends on a callback from the backend into the writer, which makes it hard to follow and hard to test. I want the writer to accept a frame as a pixel view with its own stride. Sound should be written until the track runs out, without knowing its length in advance. The writer itself should decide what sound goes before each encoded packet. Tests should be able to supply their own backend, and results and FourCCs should use proper types.

Today `addVideoFrame` hands `frame->pixels` to the backend's `writePicture`, which assumes packed bottom-up rows. Sound is interleaved by a lambda registered through `setBeforeFrame`, and the backend calls it before each frame with that frame's position. That lambda computes the sample frames with `soundFramesUpTo`, turns them into bytes with a separate overflow check, and calls `writeSoundTo`, which clips to `sound.totalBytes`. If the source ends early, `writeSoundTo` lowers `totalBytes`, and `closeAviWriter` writes sound up to `totalBytes` at the end. So the writer's correctness depends on the backend calling back at the right moment, and a sound track has to know its length up front.

I want the backend to do less. It should encode a frame at a given position, report the position of each packet it has ready, and write that packet when asked. The writer then drains packets itself. For each packet position it first writes the sound that belongs before that frame's end, then the packet. I prefer this to keeping the callback: a library encoder can hold frames back and release packets late, and the interleaving should follow packet positions, not the order frames were submitted. It also means a fake backend in a test can feed arbitrary packet positions. `addVideoFrame` therefore encodes with `frameCount` as the position and then drains. `closeAviWriter` flushes pictures, drains the last packets, writes whatever sound remains, and finishes.

For sound, the length is no longer known. `SoundToCarry` carries a samples source, and the writer keeps a flag recording that the track has ended. The byte target becomes a single 128-bit product, floor((position+1) × samplesPerSec × scale / rate) sample frames times `blockAlign`, clamped to UINT64_MAX. At close the target is simply UINT64_MAX, and the loop stops at the first short read. A short read ends the sound for good. A partial sample frame at the end is dropped, as `got -= got % block` already does. Once ended, and when there is no sound at all, `writeSoundTo` returns true at once. `setAviWriterSound` now takes a reference and only refuses a missing source or a call after the streams exist. Whether the `canCarrySound` check has to live somewhere else still needs a look at the callers.

Frames become `platform::PixelView`, which has rows, a stride, width, height and an orientation. `checkFrame` tests `rows` in place of `pixels`. Results become the scoped `AviResult` enum, and FourCCs become `platform::FourCC`. That lets the uncompressed choice use `platform::kFourCCDib` directly, so the old remapping in `makeStreams` goes away. The video track takes the `FrameRate` whole instead of separate rate and scale fields. `codecChoices` switches to `fourCCText`.

`createAviWriter` gains an optional backend. When none is given, it still creates the libav one over the file stream. Elsewhere the ffmpeg backend has to implement the new interface and take `SoundFormat` in `begin`, and the app code that builds frames and sound has to follow. The existing tests move to `PixelView` and the scoped results.

Tests should pin down several things with an injected backend. The sound written before each packet must equal the formula, including packets that are released late or several at once after a flush. A track that ends early must stop cleanly, with later frames adding no sound and close still succeeding. A trailing partial sample frame must never be written. Sound that runs past the last frame must be written at close. A write failure from a packet must make addVideoFrame report a file-write error and close leave no file behind.